Alert emails all go out with the same fixed subject, "Quorvane Monitor Alert". Recipients can't tell from the inbox which access point a message concerns. When every alert in a message is on one named access point, the subject should show that name beside its MAC. The header must stay a single valid line, whatever the name contains.

Today send_alert_mail takes a finished body and always sets kAlertNoticeSubject. The comments there say that database texts, such as access point names, go into the body only. To put the name in the subject, I'll declare alert_mail_subject next to alert_mail_body in this header and pass the alert list to send_alert_mail instead of the body. Both callers then pass alerts, and the comment on header contents needs updating. The subject stays plain when there are no alerts, when the first alert has no name, or when the alerts cover more than one MAC.

The name comes from the database and may hold CR/LF or non-ASCII text. I'll run it through body_text with a cap, kMaxSubjectNameBytes = 120, and add " [cut]" when it is truncated. Printable ASCII goes in as it is. Anything else becomes RFC 2047 base64 words of at most 75 characters, split only on whole UTF-8 characters. Tests should cover the single, duplicate, mixed, unnamed and CR/LF-name cases, plus a long two-byte name whose words decode back to the cut name. The console test should also check the Subject header.